The zip test builder's spec header has trailing comments that drift by a column or two between neighbouring fields. Examples are the name/extra/comment group, the modTime/modDate/crc32 lines, junkAfterCentral, and prefix/trailing next to withLocalSections. The reader and its in-process tests are landing now, and they lean on this builder. I want the header laid out the way the project's formatter would lay it out, so that later edits produce clean, reviewable diffs. No field, default or builder behaviour should change.

In ZipEntrySpec and ZipArchiveSpec, comment columns are uneven. The opening block of name, localName, extra, localExtra, comment and data sits one column short. modTime and modDate line up with each other but not with the crc32 comment directly below them. junkAfterCentral is one column further out than localHeaderOffset and centralNameLength. prefix and trailing do not line up with withLocalSections. The neighbouring builder source and the context header are getting the same kind of reflow: split one-line ifs, rewrapped long calls, realigned constant comments. So this is probably one formatter pass over the files the reader work touches.

I will let the formatter decide the layout rather than nudging columns by hand. Hand alignment is exactly what produced the drift, and a reproducible layout keeps it from coming back. The rule I expect is that consecutive commented lines align as a run. A blank line, or a line with no trailing comment, ends the run. So localFlags keeps its own spacing. The localHeaderOffset, centralNameLength and junkAfterCentral run settles on one column. In the archive spec, the comments on prefix, trailing and withLocalSections align together.

Nothing but whitespace changes. Member names, types, order and default values such as madeByVersion 20, modTime 0x6000 and modDate 0x4243 stay as they are, so BuildZip emits the same bytes. The check is that the new reader tests still pass unchanged. They assert exact offsets like 30 + 5 + 13 for the second local header, which only holds if the builder output is byte-for-byte stable. A format check over the header should also come back clean.